The English month and weekday abbreviations used in Internet dates (RFC 822 and later) are defined separately in the date parser and the HTTP helpers, each with its own lookup. I want a single shared definition and lookup so these parsers cannot drift apart.

Right now the Internet date parser keeps its own kMonthNames and kDayNames arrays, a MonthOf, and an IsDayName that only answers yes or no. The HTTP helpers have another copy: lowercase MonthNames and DayNames tables and a MonthOf that rejects fields shorter than three characters. Both rely on StartsText, so the lookups already ignore case; the tables just live in two places. I am moving the tables into the date header as InternetMonthNames and InternetDayNames, and adding MonthFromName and DayFromName beside IsLeapYear. Both callers then drop their private copies. DayFromName returns a weekday number (1 = Sunday) rather than a bool, so it can do more than the old IsDayName, and the day parser compares it against 0. It also accepts a letter count, so a prefix of one to three letters can be matched.

Dropping the HTTP helpers' size check is fine only if StartsText returns false when the word is shorter than the prefix. I still need to confirm that, since otherwise "Ja" could match January. A letter count of 0 would make the prefix empty and probably match Sunday, which is why the header documents 1 to 3. With short prefixes that two days share, such as "S" or "T", the earlier day in the table wins. Tests should cover mixed case ("jan", "DECEMBER"), a word too short to match, the weekday numbers at both ends, and two-letter prefixes like "Tu" and "Th".